Looking up a GPU's name in the PCI ID database walks the whole database on every call. A machine with many identical adapters, such as a thousand of the same card, repeats that full walk for each one. Each distinct vendor and device pair should cost only one walk per root, so that listing large numbers of adapters stays fast.

Today `pci_name` takes the database text for the root from `database_text`, which already reads it only once per process and keeps it. It then calls `pci_lookup` over the whole text every time. Reading is cached, but the lookup is not, so N identical adapters cost N full scans. I will remember each result per root directory, keyed by the vendor id in the high 16 bits and the device id in the low 16 bits of a `uint32_t`. A miss has to be remembered as well, so the cache stores the `std::optional` and not just found names. Otherwise an unknown device would still cost a full scan on every call.

The cache is guarded by a static mutex, and I do not hold the lock during the lookup itself. If two threads miss at the same time, both walk the database, and the first `emplace` wins. That is harmless because both compute the same answer. Keying by `root.dir()` keeps test roots apart from each other. A test should check that repeated calls give the same name, that an unknown pair returns empty both times, and that two roots with different databases do not mix their answers.